Typing a single character in the editor currently repaints much more than the line being edited. A keystroke should redraw only the rows of its own line, and every other part of the view should keep what the last frame showed, so typing stays cheap and flicker-free.

Right now paint_window calls BeginPaint and then source.paint(). The paint code does not know which rectangle Windows actually asked for, so it probably lays out and draws the whole view even when only one row is invalid. My plan is to read paint.rcPaint and compare it with GetClientRect. When the dirty rectangle is shorter than the client area at the top or bottom, I convert its top and bottom from pixels to DIPs with scale_of and store them in the new paint_band_top and paint_band_bottom fields on Source. Setting bottom <= top means "the whole view", and this needs no separate flag. Both fields have to be reset to zero after paint returns and also on the exception path. Otherwise a stale band would limit the next full repaint.

Other pieces also need to change. The paint routine has to honour the band. apply_edit needs a selection_in_edit hint so it invalidates only the changed lines. scroll_caret_into_view needs a repaint flag so that scrolling does not invalidate everything. The test types at the end of the third line. It should check that the update rect starts at row 2 and ends within about row 3 (rows are 22.4 px tall). It should also check that a highlight on the first line survives and that the typed text appears.